The snapshot code that describes a widget for tests has become hard to read. It builds one long formatted line, then reuses a local string that shares its name with the function's own parameter to tack on the tooltip and, for sliders, the current value. The output must stay exactly the same, since existing test expectations compare against it. The code should just be easier to follow. In the same spirit, the flash panel's lamp drawing should no longer be declared in the panel's class.

Right now `Snapshot` formats a widget's name, visibility, enabled state, geometry, stacking and picture hash into a local `QString shown`. That local hides the `const QObject* shown` parameter. It then appends " tip=" with the tooltip, and " value=" when the widget is a `QAbstractSlider`. The result is correct, but the shadowed name and the mutable build-up make the branch read worse than the other branches, which each return a single expression. I want to move the tooltip and slider part into a small helper in the anonymous namespace that takes the widget by reference. Then the widget branch becomes one return of the formatted string plus that helper's result, and the shadowing goes away.

The order matters. The helper's text has to be joined after every `.arg()` call has run, not before. Otherwise a tooltip containing something like "%1" could be consumed as a placeholder. Because member calls bind tighter than `+`, writing the helper's result after the last `.arg(qHash(bits))` keeps that behaviour. The rest of the line keeps its form: the visibility test against `top`, the stacking index and the hash of the grabbed image.

Next to this, F9's static `lamp(int)` has no reason to sit in the class. I'll make it a free function in that file's anonymous namespace by folding it into the surrounding namespace block. I'll drop its declaration from the header and note on `lamps_` that the two lamps are drawn once. Its callers still need a check that they call it unqualified and come after its definition. A test should pin that snapshot strings are unchanged, especially for a slider with a tooltip and for a tooltip that contains a percent sign.